When the benchmark is run for W14 alone, the keyed copy of t with a primary key on id never gets built. That block only runs when W13 or W10 is selected. The peers' W14 range query reads that keyed table, so a W14-only run either fails or measures against a missing or stale table. The goal is for W14 on its own to prepare whatever it depends on. Running W14 or W10 alone should not also spend time measuring W13 lookups or report W13 results.

The W13 block today runs when W13 or W10 is wanted. It adds the W13 row and, for each system, creates tk as a copy of t with id as the primary key. PostgreSQL also gets a VACUUM ANALYZE. It then runs the KeyLookupRate reps and finishes with the DuckDB lookup pass. W10 already leans on that setup, which is why it sits in the condition. The peers' W14 also queries tk, but W14 is not in the condition, so selecting W14 alone skips the table creation.

I add W14 to the guard so tk exists whenever any of the three is selected. The setup and measurement are interleaved in one block, so widening the guard alone would make a W10-only or W14-only run do the W13 measurement work too. I keep the setup unconditional inside the block and guard the measuring parts on Wanted("W13"). That covers the rep loop, through its loop condition, and the duckdb call. The DuckDB run builds its own tk in its setup statements. Splitting the setup into a separate block would be cleaner, but it duplicates code that W10 already shares this way.

One wrinkle is that the W13 row is still added through add() even when W13 is not wanted. It would stay empty in that case, and I should check how the report treats an empty row. The random query strings are also still generated, which is harmless. A check worth doing is to run W14 alone and confirm tk exists for each system and W14 yields results. A W10-only run should show no W13 measurements.